When the program works against a shared clinic database, the therapist's own material (words, pictures, voices) still comes from a local database and folder on each workstation. That means material stored at one workstation never shows up at the others, even though the patients themselves are shared. On a clinic store, the own material should be the clinic's, one set for every workstation. The material window should show what the other workstations stored meanwhile.

Today the window setup builds TFormTherapy with no arguments, so its COwnMaterial always uses the local folder. ShowOwnMaterial opens the material only when it is not yet open. Once opened, it never looks again, so on a shared store a second workstation's additions would stay invisible in the window until a therapy starts. The patient store's connection is already reachable through w->Main->Patient().Connection(). When that connection is non-null and IsClinic() is true, I pass it into the therapy form, which hands it to the material. Otherwise I pass nullptr and the local behaviour stays as it is.

In ShowOwnMaterial I call Refresh when the material is already open and Open when it is not. Both report failure the same way through LastError, which I split on the blank line into headline and detail, as before. On a local folder Refresh just returns true, so nothing changes there. A test should pin down three cases: the window picks up a row another workstation added, a clinic without a connection falls back to local material, and a refresh with an unreachable server shows the error while keeping the earlier words.